The logbook now shows what it has stored straight away and then refreshes from the cloud. Because of this, the browse end-to-end tests that change the depth unit have become timing-dependent. The statistics switch to feet before the cloud answers, and the day list is only cleared after that answer. After a unit change, a "view" made while the detail page reloads draws nothing, as it would for a user. The tests must wait for the right state, so they pass reliably and still check the real behaviour.

In StatisticsFollowAUnitChange, after `SaveUnits("1")` the test waits only until `scuba_max_depth_unit` reads "ft" and then checks the depth figures. Stored figures are now drawn at once, so "ft" no longer means the cloud has answered. The day list is cleared only after that answer. I will make the wait also require `cell_tbody` to be empty. That ties the test to the point where the cloud has answered. The comment will explain the order: stored first, cloud second. I will not compare figures on the first "ft" alone, because that would be a race.

In AViewShowsTheEmulatorsDiveInEitherUnit, the unit change also reloads the detail page. A view made while the page loads draws nothing, and the shown id stays empty when the host is not ready. If `ExpectSecondDiveViewed` runs too early, it would fail for the wrong reason. I will poll the automation `get_received` request for `ie_page` in `main.htm` and `kFrame` until it answers ok with an empty array. That means the new page is up and has not yet been given any calls. Requiring `ok` matters, because the request probably fails while the page is still loading, and an empty array alone could be misread. I will keep the existing 10000 ms limit for both waits.